Several tool bar buttons in the main window are disabled because their features aren't built yet. These are the parameter/laser configuration button, the distance code button and About. The device status stream on the equipment port is also never received. Users need these buttons to open their windows without blocking the viewer and without stacking duplicates. Pressing "Lidar" should also start listening for status, and closing the window should stop it.

Right now the header declares workers for live data and offline playback, but nothing for device status and no dialog members. disableFeaturesNotBuiltYet turns off toolButton, toolButton_2 and toolButton_About along with the others that are still pending. I'll hold a GetSet status receiver and three dialogs (InteractionMuchSet, CodeDialog, About) as unique_ptr members, forward-declared like the existing ones, and expose them through accessors such as statusReceiverThread() and laserConfigWindow() so tests can reach them. I'm creating each dialog once and showing it non-modally, raising it if it's already open. The alternative is building a fresh dialog per click, which would lose state and pile up windows. The dialogs also must not keep the program alive after the main window closes, so they won't quit-on-close.

The constructor builds the members in a fixed order, and CodeDialog::sendCode connects to onCodeData. The three buttons come off the disabled list. Tests should check three things. Each button is enabled and opens its window with the right title, and clicking twice adds no extra top-level widget. startLive waits until both receivers have bound. Closing the window stops the status receiver as well as the live one.